The solver set-up takes one large input record that mixes two different things. One is the model atmosphere: the layer table, the column optical depths, the constituent switches, the particle records and the phase-file names. The other is the per-solution settings: the lines of sight, the sun, the Stokes count, iterations and depolarisation. The set-up also overwrites the caller's particle records with the type it finds in the phase file.

I want the atmosphere kept separate from the settings, and the set-up should leave the atmosphere as the deck described it. Then one atmosphere can be solved under different settings without being rebuilt or mutated. The readin tests need to follow that split.

Today `SetupInput` carries everything. It holds a reference to the `LayerTable` and the totals `tauf`, `tauray`, `tauo3`, `tauh2o` and `tauc`. It holds the wavelength, the solar zenith angle and a ready-made `fsun` Stokes array, plus `nstokes`, `itmax`, `ipseudo` and `gamma`. It also holds the phase-file names `aphasefile` and `cphasefile`, which default to "aerosol.phs" and "cloud.phs", along with `catmdata`, the two particle records as non-const references, and `phase_dir`. `readin(state, in, report, out)` then does the whole set-up. Because the particles are held by reference, the flag in the caller's record is replaced by the one read from the phase file. In this test file that is why `SmallAtmosphere` keeps `layers`, `caerphs` and `ccldphs` as loose members, and why the energy test expects `a.caerphs.flag` to become 4 after the run.

The cause is that the input record has no line between what describes the atmosphere and what describes one solution. The fix is to hold the atmosphere in a `ModelAtmosphere`. It carries the layers, a `totals` block, `catmdata`, and the particle records, each of which now carries its own `phase_file`. The settings go into `SolutionSettings`, which keeps a scalar `solar_flux` in place of the array; the vector is still built by `solar_vector`. A `set_up(state, atm, settings, report, out, phase_dir)` entry point runs readin, loads each particle and builds the scattering matrices. `readin` itself now takes the layers and the settings. I considered keeping `SetupInput` and just nesting a reference to the atmosphere inside it. That would still tie the settings to one atmosphere and would keep the write-back of the particle flag, so I am splitting the two instead.

In this test I let `SmallAtmosphere` own a `ModelAtmosphere atm` and bind `layers`, `caerphs` and `ccldphs` as references into it. That way the constructor, which fills the layer arrays, and the tests that assign particle records keep working unchanged. The references are initialised from `atm`, so `atm` must stay declared first. It also means the fixture cannot be copy-assigned, but no test does that. The constructor now sets what the old helper supplied: the Rayleigh-only switches {1, 0, 0, 0, 0}, a `tauray` of 0.2, and the default phase-file names. `input()` becomes `testing::solution_settings(angles, 4)` plus the zero iteration limit and the King-factor gamma. `run` hands `atm`, the settings and `dir.path()` to `set_up`.

In the energy test, the overrides move to where they now belong. `catmdata`, `tauf` and `tauc` go into `a.atm`. The phase-file names travel inside the `Cparticle` initialisers. The Henyey-Greenstein cloud's deliberately missing file becomes `a.ccldphs.phase_file = "no-such-cloud.phs"`. The flux becomes `in.solar_flux = 3.0`. These edits can happen after `input()` is called, because the atmosphere is only read at `run`.

Elsewhere, the shared test helpers trade `setup_input` for `model_atmosphere` and `solution_settings`. `hg_aerosol` and `hg_cloud` can no longer be `constexpr` now that they hold a string. The other set-up test builds its own atmosphere and settings. Anything else that constructed `SetupInput` or relied on the flag write-back probably needs a look too.

The tests should pin down the new contract. After the run, the model atmosphere keeps the deck's flag of 2, while `st.aerosol.type` is 4 from the file. The cloud keeps type 6 and reads no file, even though its named file does not exist. The normalised matrices still conserve energy with the flux of 3. The small-atmosphere report, built from the atmosphere and the settings, should come out the same as it did through the old path.